The main window tracks the total movie length by reaching into each slide card's duration spinner and transition-speed box. A card should itself report that its timing changed, so the window does not depend on the card's inner widgets. The slide strip's header comments also copy the window's code and call order, and will drift out of date. They should say only what the strip and host are and why.

Right now Frameloom::followCard connects directly to card->controls().durationSpinner's valueChanged and card->controls().transitionSpeed's currentIndexChanged, each with Qt::UniqueConnection, and frameloom includes durationspinner.h just for that. I want ImagePane to own those two connections in buildCard, next to the button wiring, and emit one card-level signal. followCard then makes a single UniqueConnection to computeAndDisplayTotalMovieLength, and the durationspinner include can go. I prefer this to adding a wider accessor, because the window only cares that timing moved, not which control moved it. Other callers of controls() still need a look.

The comments in slidestrip.h and slidestriphost.h spell out a sample Frameloom class and the step-by-step sequences for New, Open and the movie-line switch. That copies the window's code and will go stale. I'll cut them down to what each class is. I'll keep the layout facts that matter: a transparent panel, one centred row with 5-pixel gaps, and a scroll area that resizes it. I'll replace "do not keep pointers" with the real reason for deleteLater(): the card being dropped may still be running its own button handler. A test should check that changing either control on a card updates the total length once, even when the card is followed twice.